When a process is killed after an append has written its record and the record count but before the index keys are written, the table reopens with a record the tags cannot find. Any later open, whether for writing or read-only, should repair this so the record is reachable through its index by its blank key.

The existing crash tests cover appends cut at any write and check that no acknowledged record is lost and no keyless one survives. There is still a gap. DBAPPEND writes record 11 and bumps the count. If the process dies before the keys are inserted into the tags, the record sits in the data file with no entry in the "ID" order. A normal reopen trusts the indexes, so DBSEEK on the blank key misses and OpenAndCheck probably sees a mismatch. The fix belongs in the open path. When the record count exceeds what the tags cover, the open has to insert keys for the trailing records. This has to happen on read-only opens too, since a reader should not get a torn view. Repairing only at the next writer would leave readers wrong.

The test loops over readonly false and true. It kills via seam::StopAfter(0) before the FieldPut, then reopens and expects RECCOUNT 11. It seeks "       0" under ORDSETFOCUS("ID") and expects RECNO 11. It also checks that OpenAndCheck finds one record more than LiveIds(10). How a read-only open may write index pages still needs a look in the open code.